The sort command's "bookmarks and folders seen" line comes from a separate walk over the whole tree before sorting. That walk repeats work the sort already does. The figure should come from the sort itself, counting each sorted list once, and the message should say it covers only the lists sorted.

Right now runSort calls countBookmarksAndFolders on the root before SortBookmarksTree runs. That function walks every array element with its own stack and calls GetTargetString on each element child. Because of that it has to save and restore the walk failure counters and gTargetProximity. This second, independent pass can disagree with what the sort actually covers, and it duplicates the target lookup. The sort already has each child's target (isFolder, text) in sortItemList, so I'd count there and add the totals to SortReport.

A list can be sorted more than once, and that must not double-count. I'll have noteSorted return whether the insert into m_sorted was new, and only then add the bookmark and folder counts. Bookmarks are children that are not folders and have text, the same rule as before.

With the new source, the ItemCounts struct and countBookmarksAndFolders can go. The output wording changes to "seen in the lists sorted". Tests should pin the 7 and 3 counts through report.bookmarksSeen and foldersSeen, and check the new command output line.